Start-up is slow when the pending-mail store holds large bodies. The main window waits until every body has been read. The window and its rows of pending mails should appear first, and missed mails should still be found and marked at start-up.

Today `load()` reads the whole store, bodies included, before the window is shown. The application is changing so that `load()` fills the table and rows without bodies, and `readBodies()` runs once the window is first exposed. That change makes `operator[]` and `table()` non-const, because whatever reads or changes the mails has to read the bodies first. The scheduler uses `program_.pending[slot].Date` in both `SendDueMail` and `FindMissedMails`. `FindMissedMails` runs right after `show()`, before the bodies are in, so going through `operator[]` there would read them early and cancel the gain.

Both places only need the send moment, so I switch them to `sendMoment(slot)`. It returns `table_[slot].Date` without touching the bodies. The `isMailSlot` and `marked` checks stay as they are, and so does the early break on ascending minutes. A test should check that `FindMissedMails` marks the same rows as before while the bodies are still unread. It should also check that due-mail matching on `minuteKey`/`dateText` is unchanged. Whatever actually sends a due mail probably still needs the bodies, so that path needs a look.